The fake bookstore used in tests cannot serve page files of online books, so there is no way to test page downloads, the page-download list, or the page server's slow and failing modes against it. Tests need a way to put a book's page files on the fake page server.

The fake bookstore works through a folder on disk. fnSetControl already writes control.json by writing to a temporary file and then renaming it into place. A server reading that folder therefore never sees a half-written file. Requests and received logs are read back from requests.log and log.log. There is nothing yet for page files, and the new page-store tests need pages available under a per-book address base, so I am adding a helper that drops a page's bytes at pages/<book>/<name>.

I follow the same write-then-rename pattern with a ".part" suffix. That way a download test that is polling or fetching concurrently cannot pick up a truncated page. The call creates the book's directory on demand, so a test can add pages without any setup. The header also needs a matching declaration and an fnPageUrlBase that maps the book to "/pages/<book>/" on the service URL, which keeps the disk layout and the URL consistent. Tests should check that the downloaded bytes exactly match what was added.